The main window misbehaves in several related ways. When the window is narrow, the toolbars no longer fit in one row, and some buttons end up hidden behind the overflow arrow. The scene editor's list and details are not placed by the display modes as the file list and information frame are: the reduced-list mode still shows the scene list where the video should be. Opening the panel in a maximised window shrinks it, and restoring the window afterwards leaves it in the maximised layout. Every toolbar button should stay reachable, and every mode should lay out the scene editor correctly.

Right now ApplyFrameLayout looks up the scene frames with findChild by the names "SFrame" and "SceneBase". The scene editor, though, builds its own column widget with a vertical box layout and inserts it into the client's row layout. So the display-mode geometry probably never reaches those frames, and ShowSceneEditorPanel toggles visibility by hand. I'm making the two frames direct children of m_client, each hidden at first. ShowSceneEditorPanel will set ScenesEditing and call ApplyFrameLayout, and ApplyFrameLayout can then use the SFrame and SceneBase members directly, with a null check for when the editor isn't built yet. That means the scene list frame header has to be included here. The one visibility flag for both frames isn't enough. In the ListHidden mode the video takes the list's place, so the details stay in the information frame's spot while the scene list has to hide. LayoutFrames gets a separate sceneListShown for this, true when scenesShown is true and the mode isn't ListHidden.

For the toolbars, the window already sets a small icon size. Even so, the five top toolbars together can be wider than a small window. I'd rather not depend on QToolBar's overflow extension. Instead, I'll sum the sizeHint widths of the toolbars that aren't hidden and are in the top area. If that sum is more than the window width, I insert a toolbar break before tbInterface, so the last bar wraps onto a second row. When there's room again, I remove the break. tbScenes starts hidden and only appears while editing, and toolbars moved elsewhere shouldn't count, so both checks matter. Adding or removing a break changes the toolbar area's height, which resizes m_client and runs ApplyFrameLayout again. The early return when the break state already matches keeps that from looping. The check needs to run at the end of every frame layout and also when a toolbar is shown or hidden, so the toolbars get an event filter.

There's also the icon-theme fallback that main applies before building the window. I'm moving it into a UseToolbarIconTheme routine beside the toolbar code, and main will call it. Its declaration in a shared header still needs a look.

For maximise and restore, there are two bugs. Opening the panel in a maximised window forces kPanelSize as both minimum and maximum, which knocks the window out of its maximised state. PlanDisplayMode should only fix the size when the window is normal. The other bug is that ReturnMode can end up being the maximised mode itself, for example after a panel was opened and closed while maximised. Restoring then stays maximised. RestoredMode maps Maximised to Full and leaves every other mode as it is.

Tests should pin down several things. RestoredMode(Maximised) should give Full and pass other modes through unchanged. PlanDisplayMode for Panel with windowNormal false should leave minimum, maximum and bounds untouched. LayoutFrames in ListHidden with scenesEditing on should give scenesShown true and sceneListShown false. In VideoOnly, both should be false.